When a CMYK photograph's colour profile cannot be read as CMYK, the debug log reports it several times for the same photograph, and Qt can print warnings to stderr about profiles it cannot parse. Each photograph should produce one clear notice, with no stray stderr noise.

Today the `CmykToSrgb` constructor writes a debug line whenever it cannot build a transform and the photograph has a non-empty profile. `WriteJpegKeepingBlocks` builds one to show the result in sRGB after the mark's conversions already ran. Those conversions also log: `MakeCmykConversion` says the same thing for both the Cmy and the Black part. So a single photograph ends up with three lines. I don't want to drop the message from `CmykToSrgb` entirely, because other callers probably rely on it as their only notice. A defaulted `tell` flag leaves them unchanged, and the block-keeping path passes false. I will also limit the `MakeCmykConversion` message to the Cmy part.

Separately, `MarkConversionFor` calls `IsSrgb`, and so `QColorSpace::fromIccProfile`, on every non-empty profile that differs from the mark's, including ones Little CMS cannot read. Qt warns on stderr about those. I will move the sRGB check into `MakeRgbConversion` after `PhotoRgbProfile` succeeds. sRGB photographs still get no conversion, but that answer now goes through `Shared` under its key. Tests should pin down three things: one debug line for a CMYK JPEG with an unreadable profile, the naive-formula display still working, and sRGB photographs still getting no conversion.